The QR decoder fails on photos that hold more than the symbol. If the picture has other square marks, such as a second code, a logo, or a checkbox, or if one finder pattern is found twice, the first three centres found are treated as the symbol's finder patterns even when they are not. Direction finding and sampling then go wrong. Separately, a centre lying past a fixed pixel coordinate fails detection outright, so large photos with the symbol away from the top-left corner cannot be read. Both cases should decode.

Today `locate` runs `findCentres` and then hands `centres[0..2]` straight to `findDirection`, `orderCentres` and `measurePatternWidths`. Whatever order the centres arrive in decides which three are taken. If the picture has extra square-ish marks, or one pattern is detected again at a slightly shifted position, the triple can be nonsense. Nothing downstream checks that the three actually form a symbol's corners. In `measurePatternWidths`, any centre with x or y above `kMaxCentreCoordinate` (2013) sets `detectionFailed`. The module pitch is computed with a 64-bit product, so that ceiling does not seem to guard anything in this function, and it just rejects big photos.

My plan is a `chooseCentres` step between `findCentres` and `findDirection`. When there are more than three centres, it scores every triple and moves the best one to the front. All other centres keep their relative order behind it, so later code still reads indices 0 to 2 and needs no change. If no triple passes, it leaves the order alone, which is no worse than today. I am not filtering inside `findCentres`, because a single centre cannot be judged alone. What makes three centres a symbol is how they relate to each other: similar pattern sizes, two legs of about equal length, a near-right angle, and legs a plausible number of modules long.

To get a module size per candidate I need the row pattern width that `measurePatternWidths` already computes inline. That code scans left and right for the second dark-to-light edge and falls back to the picture edge. I will lift it into a private const helper, `rowPatternWidth`, and have both callers use it, so the two measurements cannot drift apart.

The tolerances need to be loose. Module sizes may differ by up to 1.4x because of perspective. The shorter leg must be at least 0.75 of the longer. The hypotenuse squared may be off by 25% from the sum of the leg squares. Legs must be between 8 and 200 modules; that is wider than the upright range because rotation stretches row widths. The error score sums the three deviations, and the lowest wins. Triples grow cubically, so I cap the candidates at 40. I also drop candidates lying within 1.5 modules of an earlier one on both axes, treating them as the same pattern found again. Otherwise two copies of one pattern could form a degenerate triple; the zero-length side check catches the exact-duplicate case anyway. Candidates are skipped if the centre is on the picture's edge or the measured width is under 7 pixels or at least the picture width. Those same edge conditions stay in `measurePatternWidths`, which loses only the coordinate ceiling, and I will remove `kMaxCentreCoordinate` from the header.

Edge cases: with exactly three centres nothing changes. With more than 40 candidates, only the first 40 are tried. The reordering must track original indices so the chosen three are not duplicated in the tail.

Tests should cover a symbol printed next to another square mark, which should now decode. They should also cover a symbol whose centres lie beyond 2013 pixels in a large image, a pattern detected twice, and pictures with three or fewer centres, whose behaviour must be unchanged. A case where no triple qualifies should keep the original order.